When a run ends partway through importing a handed or dropped file, the next start needs to pick out, from a library folder's name alone, which folders an import of a given kind made. This has to work at any time stamp, with or without the user's suffix and a disambiguating number. It matters so that unfinished imports can be found and cleaned up or resumed, while the user's own folders are left alone.

Today the path builder only goes one way. folderName builds "dd.MM.yyyy-HH.mm-kind" plus an optional sanitized suffix, and a clash adds a "-N" number. Nothing can tell whether an existing folder's name is one folderName would give for a kind. Recovery at startup, which works alongside the import note now kept in the folder, needs that check. I am adding namesKind(name, kind) next to folderName. It matches the stamp pattern character by character (digits, except the dots and the dash at their places), then "-", then the kind exactly, and then either the end of the name or a "-". I am not parsing the date through ICU. Any time matches, and only the shape matters. Checking the shape is cheaper and does not depend on the time zone.

The test should pin down the edge cases. A name from folderName with a suffix and a number matches. The bare stamp plus the kind matches, and so does the kind followed by a number. A kind that runs straight into more letters ("droppedX") does not match. Neither does a different kind, nor a "dropped" name tested against "call". A single-digit day, dashes in place of the dots, a letter among the digits, a leading dot, a name that ends after the stamp's dash, an unrelated folder name, an empty name and an empty kind all fail.